Today the only ways to add a directory to the list of paths are dropping files, which adds each dropped file's directory, and perhaps the command line. There is no menu way to pick a folder directly. I want an "Add &directory..." menu item, placed after the read-list radio items behind a separator. It should open the desktop's folder dialog and add the chosen folder the same way a drop does. Cancelling the dialog should do nothing.

WMDropFiles takes dropped names as file system bytes. It adds the directory of each name in order, skips directories that are already listed, and then recomputes FCommonPath through UpdateCommonPath. The command line and the new menu command name directories themselves, not files inside them, so they need the same add, dedupe and recompute logic without the step that takes each name's parent. I will give that logic its own function, AddDirectories. WMDropFiles can probably map its names to their directories and then call it, so the skip rule and the FCommonPath update live in one place. The alternative, passing fake child paths through WMDropFiles, would be fragile.

MiAddDirectoryClick will ask for a folder through the existing FileDialogs member, not through a direct dialog call. Tests already answer the list commands' open and save dialogs through that member, so they can answer the folder prompt too. The comment on it should say so. TFileDialogs probably needs a folder entry added, which I still need to check. The menu needs MiAddDirectory wired up, with a separator after MiRead32KChecksumList. The expected menu tree test must list both. Tests should also cover three cases: cancelling adds nothing, a folder that is already listed is skipped, and FCommonPath is updated after an add.